Golden-file tests cover only the log converter today. Their files sit in one fixed folder for logs, so compile and tool-run tests cannot compare their full output against a stored file in the same way. They also cannot keep a multi-step command session as data. I want golden comparisons to work for any kind of run. I also want a way to check that the files in examples/ still match what their builders produce, with the same VORN_UPDATE_EXAMPLES=1 refresh. This would catch drift in shipped examples.

Right now expect_golden builds its path as tests/golden/logs/ plus the name. That ties every golden file to the log tests, and the header comment says the same. I'm changing the root to tests/golden/ so callers pass a relative name. The log tests will then need to pass "logs/..." names, and their callers probably still need a look. For sessions I'm adding run_session. It reads a golden data file line by line and runs each other non-empty, non-'#' line through tool_run with "-C folder" prepended to env. "-C SUB" runs in a sub-folder. "@file" writes a file, creating parent folders and expanding \n, \r and {pad} (200 bytes). "@show" and "@hex" print a file through printable, or through hex_dump of the stable text.

I'm keeping the script as data rather than many C++ calls so that adding a scenario needs no rebuild of test code. For examples I'm adding expect_example, which compares examples/NAME with the builder's bytes. The update check is now a shared updating() helper so both paths use the same rule: the variable is set and starts with '1'. A test should pin down that a session's output matches its golden file and that each example file equals its builder's output.